Rendering is slower than it needs to be, and the output carries less precision than the plug-in can give. Today every processing block is rendered at 32-bit, interleaved, and written to disk on the same thread, so the render stalls whenever the file system does. I want the plug-in driven at 64-bit, the file written alongside rendering rather than in between blocks, and 16-bit and float files that are byte-for-byte the same whichever way the render runs. Overflowing monaural beats must still clip in integer files, never wrap.

Right now the renderer asks for 32-bit samples and interleaves left and right into a float buffer. It calls `AudioFileWriter::Write` once per processing block, and that does one `sf_writef_float` and turns a short count into a `RenderError`. Blocks end early at note events, so those writes can be tiny, and they all happen on the render thread. The renderer is moving to `kSample64` and to filling larger queued blocks of separate left and right doubles, which another thread hands to the writer. So `Write` should take the two channel pointers and a frame count, and do the interleaving and narrowing itself.

I won't interleave into a big double buffer and call `sf_writef_double`. Instead I convert in fixed chunks of `kChunkFrames` into a scratch buffer sized once in the constructor: shorts for `Pcm16`, floats otherwise. For 16-bit I do the conversion myself, scaling by 32768, clamping to 32767 and -32768, mapping NaN to 0 and rounding as `lrint` does. That keeps clipping explicit rather than depending on how libsndfile handles doubles. `SFC_SET_CLIPPING` stays on anyway. The SSE2 path handles four frames at a time and must agree exactly with the scalar tail. The loop has to handle a frame count of zero, a last chunk shorter than `kChunkFrames`, and counts that are not multiples of four. Once all the chunks of a `Write` are written I call `Advance` on a writeback helper built from the descriptor, probably to keep dirty pages flowing out steadily. I still need to check what it does at close.

The header needs `format_`, the two buffers, `kChunkFrames` and `writeback_`. Tests should pin down that +1.0 becomes 32767, -1.0 becomes -32768, NaN becomes 0, and half-way values round to even. The SIMD and scalar paths must give identical output at odd lengths. Threaded and single-threaded renders must produce identical files.